The ingest-cost benchmark compares the source's processor time against an ffmpeg reference that only decodes. The comparison is unfair because the source also converts every picture into the core's frame, which ffmpeg does not do. The single total also does not say where the source's time goes. The benchmark should report a second ratio, decode alone, with the conversion time taken out. It should also split both sides' time by thread: the source's connection, decoder, picture and sound threads, and ffmpeg's main and decoder threads. That shows whether the goal is missed in the decoder, in the conversion or in the ingest.

Today IngestCost publishes a clip teed to the source and to ffmpeg. Each run records the source threads' processor time, ffmpeg's, the whole process's, and the page faults per picture. It prints one ratio, source / ffmpeg, against the 0.8 goal. The source's number includes the conversion into the core's frame, which the reference never does. The ratio therefore overstates what decoding costs, and it cannot say which thread is heavy.

To measure the conversion I want the processor time of the picture thread from reserving a cache frame to handing it over or releasing it. The plug-in calls into the core for exactly those steps. I can define obs_source_reserve_video_max_async_frame, obs_source_output_reserved_video and obs_source_release_reserved_video in the program itself, export them with --export-dynamic-symbol, and pass each call on through dlsym(RTLD_NEXT, ...). The reserve stub records gettid() as the picture thread and stores CLOCK_THREAD_CPUTIME_ID in a thread_local. Output and release add the elapsed time to an atomic counter and count the picture. A failed reserve also closes its interval, because nothing follows it. obs_source_output_audio is wrapped the same way, only to learn the sound thread. These are extern "C" definitions, so they have to sit outside the anonymous namespace, and ThreadCpuNs must move up before them. Instrumenting the plug-in itself would be the other route, but that puts bench code into the product.

For the per-thread split I sample /proc/self/task and /proc/<ffmpeg pid>/task every 0.1 s while the stream runs. I keep each thread's name and the largest CPU time seen, because threads can end before the run is over. The core's threads from before the source came are skipped. This means replacing the single phone.Wait with a loop of short waits until the old deadline (frames / kFps + 60 seconds), and the single wait_code(4, ..., 180000) with a loop of 0.1 s waits that keeps the same 180 s limit. TaskUsed becomes a wrapper over a path-taking TaskUsedAt, so it can read another process's tasks, and a TaskName helper reads comm.

Classifying the source's threads relies on naming. The connection thread is the first "rtmp_conn" that is neither the picture nor the sound thread; it starts the decode threads, so it probably has the lowest id. The other "rtmp_conn" threads count as decoder threads. I should check that the decoder's frame threads really inherit that name. Anything not named "rtmp_conn" goes to "other", along with the part of the source's total that no sample caught, since a thread that ended between samples is missed. On ffmpeg's side the thread whose tid equals the pid is the main thread and the rest are decoder threads. Sampling only happens when teed, and ffmpeg is read only while the reference is running.

Edge cases: the counters must be reset at the start of every Publish, or runs accumulate. If no picture is ever reserved, the picture tid stays 0 and everything falls under the other categories. That case is already skipped because handed == 0. Conversion time includes first writes into fresh cache frames, and the comment should say so, because that is where the page faults land.

The report gains a second Comparison, decode, built from source time minus conversion against ffmpeg. The per-run line shows the split and the count of pictures that waited for room. A summary line gives medians and spreads per thread, plus conversion in ms per picture. This is a benchmark rather than a test. What I check by running it is that the parts add up to the source total, and that conversion never exceeds the picture thread's time.